Error categories are currently loose constants under errc such as kTableNotFound, and callers and tests compare them through number(). That gives no type checking. The closed-connection failure is also lumped under a generic database code, so it can't be told apart. I want a strongly typed error category that callers can test, with the closed-connection case distinguishable.

Today TableAppender throws Error with errc::kTableNotFound when the table has no columns. In set() it throws errc::kFieldNotFound for an unknown column and errc::kTypeMismatch when text headed for a date/time column doesn't parse and isn't empty. These are untyped constants, and the test reads them back through e.number(). Any integer could be passed where a category is meant, and the compiler would not notice. Connection::handle() reports a closed connection as errc::kDatabase, which is the same bucket as unrelated database failures.

I'll move every throw site to the scoped enum ErrorKind, and in this file that means TableNotFound, FieldNotFound and TypeMismatch. I'm not keeping numeric codes with a wrapper on top, because the point is to have the compiler reject mixing them. The closed-connection case gets its own ConnectionClosed. The messages stay exactly as they are. The same swap has to happen in the recordset, the SQLite error mapping, the export code, the query helpers and the test-data filler. The Error class itself probably needs a kind() accessor, which still needs a look. Tests should check e.kind() against ErrorKind::TableNotFound for a missing table and that the description still names it. Another test should check that using a closed connection reports ConnectionClosed.